The serial port list in the configuration currently labels a stored port choice "not present" whenever the system listing doesn't offer it. That happens even when the device really exists, such as a pseudo-terminal or an adapter outside /dev/serial/by-id. A ttyS node whose UART never answered looks like a working port. The label should tell the truth: "not present" only when the path is gone, the node a link points at, and a "no UART" note for placeholder ttyS nodes.

Today SerialPortList in the config code builds the entry for a choice missing from the listing itself. It fills in a SerialDevice with present forced to false and the path from SerialDevicePath or serialDevicePath(PortNo). It never looks at the filesystem, so any choice outside the listing reads as "not present". That logic belongs in the platform layer, next to listSerialDevices. There the file checks are possible and the config code can stay testable. I'll add serialDeviceOfChoice(portNumber, devicePath, sysRoot). It resolves the path the same way. It sets present from QFileInfo::exists(), which follows links, so a dangling by-id link left by an unplugged adapter still counts as absent. For a symlink it records the canonical file name as target. For a canonical name matching ^ttyS\d+$ it asks placeholderUart whether the node has no UART. A port number below 1 with no path gives an empty path, and the caller skips it. The portNumber is clamped to at least 0.

ConfigSystemValues gets SerialDeviceInForce, filled by ConfigWiring and by the fake system in tests. SerialPortList then just inserts it when the listing lacks the choice. serialDeviceLabel adds "no UART", but only for a present device. A test should cover a plain existing node, a link naming its target, a dangling link, a missing path, a ttyS node whose sys type is 0, and the empty path for port 0.